When a user opens a price book that a colleague already has open, nothing tells them, and they can end up working on it side by side with the colleague. The user should be told once, on opening, that the book is open elsewhere and by whom (for example, which machine), so they know before they start editing.

Today the session loads a book and records only its path and fingerprint. A colleague's later save is caught only at save time, through the changed-by-others check and its overwrite confirmation. Nothing records who else holds the book, so the window has nothing to tell. I want the session to take a lock when a book is loaded, or when it is saved under a new name, and to keep whoever else already held it. It should hand that holder out once through a take-style call that clears it, so the window can ask after every command and report only right after a load or a save under a new name. The window asks in its command runner and shows an info box with the holder text. Doing it there, rather than in each load path, covers every entry point.

In this test, window b opens the book that window a already has. The test should queue a press on the expected dialog and check that exactly one message appeared, naming the local host name and containing 開いています. The later save notice must still get its own press. That shows the lock notice does not repeat after the first command.